The cleaner always deletes files outright. It uses the trash only when the system refuses a deletion, so a user who removes something by mistake cannot get it back. Users want a setting that sends every removed file to the trash instead. Files that are protected or in use must still resist with their usual reason, and status lines should read as they do for a deletion.

RunDeletePass works through the entries in order. An unticked entry in a ticked-only pass is kept silently. An entry inside a protected folder is refused with ProtectedFolder. Every other entry goes to remover->deleteFile, which reports success with the "deleted" status, or else falls through to the refusal and recycle handling further down. Nothing lets a caller skip the deletion itself. I'll add a mode parameter that defaults to the current behaviour, so existing callers stay the same. In trash mode the branch calls remover->recycle directly. On success it writes the same status and hands the removal to sink.tried. On failure it goes through the existing refuse lambda, so the reason text and kept list work exactly as they do for deletions.

The protected-folder check has to stay ahead of the trash branch, so shielded files are never touched. Files held open by another process should still resist, on the assumption that recycle checks them the way deleteFile does; the header comment should say this. The window logic needs to read a stored setting and pass the mode through. The test should count deleteFile calls and expect none. It should check that the loose file reaches the trash with its info record and an outcome of Trashed, and that the shielded and held files stay in place with their reasons.